The fake registry's string writer encodes text on its own, separately from the settings store's writer. The two already differ: the store cuts a value at its first embedded NUL and the fake does not. Seeded test data should be byte-for-byte what production writes.

FakeRegistry::SetString builds its bytes by hand. For each char16_t it pushes the low byte, then the high byte, then appends two zero bytes, and hands the result to Set as reg::kSz. SettingsStore::WriteSettingString does nearly the same, but it first trims the value at the first u'\0' and reserves space. A string with an embedded NUL seeded through the fake therefore ends up stored differently from what the real store writes, so tests may check a layout that production never produces.

Adding the same find/substr step to the fake would only leave two copies that can drift again. Instead I am moving encoding and decoding into settings/registry_text.h, and both the store and the fake call EncodeRegistryText. The shared helper probably has to keep the store's truncation at the first NUL. A test should cover an empty string encoding to just two zero bytes, non-ASCII characters landing little-endian, and an embedded NUL being cut off. It should also check that SetString followed by ReadSettingString returns the original text.